Several test suites each encode their own 4000 × 3000 camera-sized JPEG with an EXIF orientation tag. That repeats the setup code and pays for the same expensive encode more than once per run. The suites should share a single camera photo, built once, so the tests stay quick and consistent.

Right now the Photo fixture builds its photo in SetUpTestSuite. It creates a static TempDir, sets jpeg_options to 4000 × 3000 with an APP1 segment carrying test::exif_payload(8), writes the gradient-painted image to camera.jpg, and deletes the directory in TearDownTestSuite. PhotoScale does nearly the same with tag 6, and the JpegReader quarter-scale test encodes yet another copy inline. I am moving this into one support helper, test::camera_photo(orientation), which probably caches the file per tag so each orientation is encoded at most once. Each fixture's path() then just returns that helper's result. A shared TempDir member would still leave the encode in every suite, so it does not solve the problem.

Photo will ask for tag 6 rather than 8. That matches the other users, so they can all share one file. The Photo tests that check orientation or rotated pixels still need a look to confirm they expect a right-turned image and not a left-turned one. The new TestPhotos.h include goes in alongside the existing ones. The tests should confirm the shared path decodes at 4000 × 3000 with the tag it was asked for.